When a save is interrupted after the old article folder is set aside but before the new one is placed, recovery gives the name back to the older set-aside copy even when the complete new save is sitting in its work folder. The newest complete save should win. Separately, files a save dropped but could not delete go unreported and should be listed in the leftovers notice.

Today the recovery routine described beside earlierSaveLeftovers looks for hidden ".<name>.old" folders. When a run stopped between setting the folder aside and placing the new one, it renames the last set-aside folder that holds an article back to "<name>". That is one rename with nothing deleted. The flaw is that the run only set the old folder aside after its work folder was complete. So a work folder holding whole pages is really the latest save, and restoring the older copy silently loses it. I'll have the complete work folder take the name and leave the set-aside folders where they are, with no deletions, so nothing is lost. A work folder without whole pages still falls back to the last set-aside article. Folders beside an article the user has since deleted, and folders without an article, stay hidden as before.

earlierSaveLeftovers should also report files a save dropped that still could not be deleted, so its notice covers them alongside the set-aside folders and unfinished work folders. The code that detects undeletable files and checks "whole pages" still needs a look. Tests should pin down three things. A complete work folder plus ".old" restores the work folder. An incomplete one restores ".old". The leftovers notice names the undeleted files.